An entry is appended to the error log after every fetch, so the append is on a hot path. On Unix it currently opens the file through QFile each time. That open does more work than a single append needs. Appending should cost less on Unix. Entries must still be written in full, and other platforms should behave as they do now.

Right now ErrorLog::append builds a QFile on path(), opens it WriteOnly | Append, writes entry(text, QDateTime::currentDateTime()), and closes it. The call runs once per fetch. QFile's open looks the file up and sizes its buffers every time, and none of that helps a single short append. On Unix I'll open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, write the bytes, and close the descriptor. O_CREAT keeps QFile's create-if-missing behaviour. I encode the path with QFile::encodeName so non-ASCII temp folders still resolve. I keep QFile for the other platforms. The entry is built once, before the platform branch, so both branches write the same bytes.

A raw write can be partial or interrupted. So I loop: on EINTR I retry, on any other negative result or a zero return I stop, and otherwise I advance by what was written. If open fails, the function returns silently, as before. A test should append two entries to a temporary path and check that the file holds both, byte for byte, in order. It should also confirm that a missing file gets created.